Several dialogs, including the PDEA entry form and the item search window, each carry their own hand-written event filter just to run a search when Return or Enter is pressed in a text box. The code is nearly identical in every form and easy to get subtly wrong. We already have a shared way to attach an Enter-key action to a widget, `onEnterKey`, but it sits among the grid helpers. Forms should use that one shared behaviour: Enter runs the action and is consumed, so the dialog's default button does not fire, and the forms lose their duplicated filters.

Today `frmPDEA` installs itself as an event filter on `txtDRUG` and overrides `eventFilter`. On a key press of `Qt::Key_Return` or `Qt::Key_Enter` it calls `cmdSearch_Click()` and returns true, and otherwise it hands the event to `QDialog::eventFilter`. `frmItemSearch` does the same on `txtItemCode`. The password and log-off screens repeat the pattern, with extra branching on which box sent the event. Each copy needs the `QKeyEvent` include and an `eventFilter` override declared in its header.

The grid helper code already contains `onEnterKey`. It installs a small filter object that is parented to the box and does exactly this: call the function on Return or Enter and swallow the key. I could call it from the forms where it is, but a key helper has nothing to do with grids. Forms should not pull in grid code to get it. So I will move it, unchanged in behaviour, into its own keys module in the platform layer and include that module from the forms. Because the filter is parented to the widget, it lives as long as the widget. The forms no longer need to be filters themselves, so the `eventFilter` overrides and the `QKeyEvent` include go away here. The matching declarations in the headers probably need removing too.

The frmLogOff screen still needs its own `eventFilter` for the image hover effects, so there only the key branch moves out and the mouse handling stays. Any other callers of `onEnterKey` that got it through the grid header will need a look, to check they now include the keys module.

One edge case matters. Consuming the key must still happen, so that Enter in the search box searches instead of triggering the dialog's default button or accept. Other keys must pass through untouched. A test should press Return and Enter in `txtDRUG` and in `txtItemCode` and check that the search runs and the dialog stays open. It should also check that ordinary typing still reaches the box and still clears `itemId_` through the text-changed handler.